Renaming an item with the rename helper can be undone by a power cut. The move is in the folder entries, but those entries are never flushed to the disk. A caller that renames something into place and then reports success, or removes what it replaced, can end up with the old or half-made state after a crash. Renames should survive a power cut before the helper returns.

Right now `ItemRename::rename` calls `std::filesystem::rename` and throws a `PlatformError` naming `destination` on failure. Nothing makes the folder entries durable. The rule for publishing writes is to sync the data, rename it into place, sync the folder, and only then report success or remove what it replaced. This helper skips the third step. I use the new `DiskSync::syncParentFolder` because it already handles folders the user can write but not read, and it throws the same POSIX errors. The caller still has to sync the item itself first, and I say so in the doc comment.

I sync the destination's folder first, then the source's folder only when the parent path differs. A same-folder rename then costs one fsync, and the new entry lands before the old one's removal. I compare the text before the last slash. That can miss two spellings of the same folder, which only costs an extra sync. Callers such as the snapshot restore now get durability without changing. A test should check that a failed rename still throws without syncing, and that a cross-folder move syncs both folders.